The test directory fixture only indexes entryCSN and entryUUID on a provider. A server started as a copy of another gets no such index, so every replicated change makes it read its whole database. Copies should stay quick to catch up, so that the replica tests' timing reflects real behaviour.

Today `WriteConfiguration` adds "index entryCSN,entryUUID eq" together with the syncprov overlay lines, in the block that sets up the provider. When `options_.consumerOf > 0`, the database section gets a syncrepl line but no index. The consumer looks up each entry it is sent by its entryUUID, so without the index each change means a full read of the database. The replica tests time how fast copies converge and how long a load takes, so they depend on this.

I will take the index out of the syncprov block and add it whenever the server is a provider or a consumer. A server that is both gets it only once, and a plain server stays without it. I will put it at the front of `database` rather than the end. In the config, lines that follow `overlay syncprov` probably belong to the overlay, so the index has to come before the overlay and before the syncrepl line. A test should check that copies converge within the existing time bounds.